When files are extracted from a container, the modification time they get does not always agree with the date the list command shows. An impossible date such as 30 February is shown as unknown (00-00-00 00:00a) in the listing, but on extraction it is silently rolled forward into a real date. Extraction should accept exactly the dates the listing accepts, and leave the time unset otherwise.

Right now OutputFile::Commit unpacks the MS-DOS packed date by hand. It checks only that the month is 0–11 after adjustment, that the day is at least 1, and that hour, minute and second are in range. It never bounds the day by the length of the month or considers leap years, so a day of 31 in a 30-day month, or 29 February in a common year, passes. std::mktime then normalises that into the following month, and utime stamps the file with a date nobody wrote. DosDateText, which the listing relies on, is stricter because its IsRealDate knows the month lengths. That is why the two disagree: three places decode the same bit fields, each in its own way.

I'm moving that decoding into a single app::DecodeDosDate that returns an optional DosDateTime with a full year, and calling it from Commit, DosDateText and the ISO form in the list command. In Commit, the tm fields are filled only when a value comes back. The year becomes year − 1900, which matches the old 80 + offset. When the decode fails, mktime is skipped and utime is never called, so the file keeps whatever time the commit gave it. Tests should cover a few cases. 29 February in a leap year must be applied, and in a common year it must not. A day 31 in April must not be applied. Hour values of 24 and above, and minute values of 60 and above, must be rejected. The timestamp must be applied exactly when the listing shows a real date.